The main window's settings and the style dialog's values each declare the same long list of style keys, with the same defaults, and they are copied across field by field. The two can drift apart. I want one shared definition, so that the keys and their defaults live in a single place and the tests check those defaults once.

MainSettings and StyleValues each repeat about thirty style fields: RichMode through FileBackup, Nengetsu through Jikoku, Popup, MojiSize and Monday. takeOver in the main window copies them one by one, so a key added to one struct but not the other, or to the copy, is silently lost. I am pulling these fields into a common StyleSettings base that both structs inherit. With that base, takeOver can assign the base slice in one statement. It then rescales MojiSize and fills the colour fields, which stay separate because their types differ.

The per-struct test expectations for Honjitsu, Raised, Jikoku, Popup, MojiSize, KijiFontSize and the font faces become a shared expectStyleDefaults helper in a test header. The StyleValues empty-file test calls it and keeps its own checks for Color and colours. The MainSettings test keeps FontName, since that key stays outside the base. It is worth checking that the default face still gets read into both structs after defaultFaceName moves.